Once a filtered list has been cleared, its source may still hold the old rows, as the values of an event that is no longer selected do. Changing a sort or column filter, or attaching another control, must not bring those rows back. Only setting the source again or announcing a row should.

Today SetColumnFilter and AddColumnFilter in BaseFilteredListControl call m_pList->FilterChanged() after a criterion changes. By the comment, that tells every control showing the list to read its rows again. After ClearAllItems, a re-read probably pulls the stale rows straight back out of the source. A filter change only hides or shows what is already there, so I want these two calls to use ColumnsChanged() instead, which should mean filtering the existing rows again rather than reloading them. I still need to confirm what each notification does.

That alone does not cover a sort or a newly attached control, since both settle rows from the source. So SettledRows::Settle also has to return nothing when the list IsCleared(). The test should clear a populated list, then apply a sort, apply a filter and attach a second control, and expect zero rows each time. After SetSource the rows should return, and after a second clear a single ItemAddedOrChanged should repopulate the list.